Composing a quiz turn only works on the built-in content today. The draw is fixed at six outcomes over the built-in profiles, and candidate questions always come from the one global question bank. That means another set of kinds and questions cannot be played or audited through the same turn machinery. Both the default and the strict composition should run on whichever bank they are given. The draw should range over that bank's own kinds, and questions and settledness checks should come from that bank. Built-in play should behave as it does now.

Right now `drawProfile` draws `source(6)` and passes the outcome to `profileForDraw`. That function uses a static table to swap Metallic and Covalent_Network relative to `kProfiles` order, and sends any outcome past the table to index 5, Dispersion. `grab` checks eligibility against the global `questionBank`. `selectFacts`, `settled`, `linesOf` and `fittingProfiles` are all called with no content argument, so they must reach the same globals. Everything in composition therefore assumes the six built-in profiles and the built-in questions.

I'll pass a bank into the entry points: `drawProfile`, `composeTurn` and `composeStrictTurn`. The draw becomes one over `content.kinds.size()`, and the outcome is mapped by the bank's own `kindForDraw`. The odd draw order then belongs to the content rather than to composition. For built-in play to keep the same outcome-to-profile assignment, the built-in bank's mapping has to reproduce the old one; that still needs a look. Besides the profile, the turn records the kind index, so `drawn()` can return the bank's kind instead of a `kProfiles` entry.

I could also thread the bank as an extra parameter through `grab`, `attemptSettled`, `settlesCandidate` and the `drawCandidate` template. But `settlesCandidate` and the strict accept callback take just a turn and an id, and the default accept callback takes just an id. So I'll have the kind draw store a pointer to the bank in the turn, and everything after that reads `*t.content`. The cost is a precondition: a kind must be drawn before any candidate is drawn, because before that the pointer is null. Tests that build turns by hand now have to set the content themselves. The bank also has to outlive the turn.

Other code must follow. `selectFacts`, `settled`, `linesOf` and `fittingProfiles` take the bank. `drawCandidate` copies the question from `t.content->questions`. The audit currently keys its turns on six profiles and `kQuestionCount`, and it walks every path, so it needs rework for banks with other kind and question counts. Tests should check that each draw outcome on the built-in bank picks the same kind as before. They should also check that the draw range equals the bank's kind count, and that asked questions and settledness come from the given bank, not the global one.